The peak limiter's DSP tests leave important behaviour unchecked. Look-ahead sizes are checked at only a few sample rates, and default parameter values and the exact ends of each range are never checked. Pre-gain scaling, the shape of the decay curve part way through, short bursts, and bad samples on the frame-by-frame path are also untested. So is processing one buffer as both channels, and so is reset() clearing state. I want tests that pin down all of this, so that a regression in latency, gain or state handling fails the build rather than being heard.

The limiter tests cover a lot already. The look-ahead test checks 8000, 22050, 44100, 96000 and 192000 Hz plus two outliers. The parameter test checks in-range values, out-of-range values and NaN. Other tests cover the delayed pass-through below full scale, the decay recovery at one point, the reduction held after a long burst, and silenced NaN or infinite samples in blocks of 37. There is also a bit-exactness test across buffer splits and in-place rendering. Each of these leaves gaps where real faults could hide.

For look-ahead, the common rates 48000, 88200 and 176400 sit between the ones tested. The power-of-two choice near 1.5 ms should give 64, 128 and 256 frames there. I add them so a boundary mistake in the rate-to-frames mapping shows up. For parameters, I first assert the defaults: attack 0.012, decay 0.024 and pre-gain 0. I then test the range edges exactly. A value of 0 should clamp attack and decay to 0.001, 0.1 should clamp them to 0.03 and 0.06, and 0.001 should be kept as it is. Pre-gain values of 0 and 0.1 should pass through unchanged.

Pre-gain itself has no direct test yet. I run a small periodic signal, no louder than 0.25·6/7, at +6 dB and −40 dB. At +6 dB it stays below full scale, so no reduction should happen. After the 64-frame delay at 48 kHz, each output should equal the input times 10^(dB/20). I use ASSERT_FLOAT_EQ rather than exact equality. That allows for the rounding of computing the factor with std::pow, while still catching a wrong formula or an off-by-one delay.

The decay test checks the ratio only at the end of a span. An exponential that is correct at its endpoint but shaped wrong in between would slip through. So I also check the half-span point against 0.01^((span/2)/(decay·rate)). For attack, a long burst does not show how much reduction is built up when the burst is shorter. I add a 240-frame burst on a fresh limiter. The built-up reduction should be v·(1 − 0.01^((burst+w)/(attack·rate))). Then, 960 frames into the decay, I check the window-averaged reduction, following the mean formula the long-burst case already uses.

Blocks of 37 mostly go through the four-frames-at-a-time path. A bad sample handled only there would leave the single-frame path unchecked. I loop the bad-sample test over blocks of 37 and blocks of 3, building a new limiter each time. For mono, the host may pass the same buffer as both input and output for both channels. I run a stereo limiter on a signal whose right channel copies the left. Then I run a second limiter with all four pointers on one channel buffer, in 256-frame chunks. The two left outputs should match bit for bit, so mono cannot take a different numeric path.

Finally, reset() has no test of its own. I drive the limiter hard with a 5.0 square wave, reset it, then feed a constant 0.25. The first 64 frames should be exactly zero, because the delay line should be cleared. Every later frame should be exactly 0.25, showing that no gain reduction carries over from before the reset. These are all test changes; the limiter code itself should need nothing, unless one of the new checks exposes a fault.